The playlist card code repeats the same boilerplate that the album, genre and action code also repeat. Each place writes its own lambda for every list-model role, its own loop to turn tracks into stations, and its own parse-the-UUID-then-search loop to find a playlist or smart playlist by its text id. The copies have already drifted apart in small ways, and a local text-list helper has gone unused. I want these card lists to share the common pieces, so that playing, editing rules and exposing roles behave the same everywhere and each file only says what is special about it.

Today the PlaylistCardList constructor builds its VectorListModel from four hand-written lambdas. Each one wraps a single PlaylistCard field (id, name, count, covers) in a QVariant. SmartPlaylistCards::play builds a station vector in a loop over tracks(id) before calling playNow. SmartPlaylistCards::editRules parses the id with Uuid::fromText, runs std::find_if over smartPlaylists() comparing p.id against the parsed uuid, and hands the match to editSmartPlaylist. PlaylistCards::play does the same lookup with a plain for loop over playlists() and plays playlist.items. The anonymous namespace also holds a qtTexts helper, which probably has no remaining caller in this file. The album and genre tiles have the same lambda tables and station loops, so this is shared duplication, not a local quirk.

I'll rely on three shared helpers that the neighbouring files also use. cardRole takes a role name and a member pointer. stationsOf turns tracks into stations. listWithId takes a container and a text id and returns a pointer to the match or null. Returning a pointer rather than an optional copy means neither the playlist nor the smart playlist gets copied just to read it, and "not found" stays a plain null check at the call site. I considered a per-file helper like the old playlistWithId in the actions code, which returned an optional copy. I'd rather have one generic lookup that works for both playlist kinds, since both compare an id field against a parsed uuid. Where these helpers are declared, and that listWithId is generic over the smart playlist type too, still needs a look.

Edge cases need care. The old code checked `uuid &&` inside the predicate, so a malformed id matched nothing. listWithId must keep that: an unparsable id returns null, not the first element or a default-uuid match. An empty list returns null. In SmartPlaylistCards::play, an id with no tracks still calls playNow with an empty vector, as before. The music() null check stays ahead of the call. In editRules, the qobject_cast to MusicUI and the early return on a missing ui or music() stay as they are.

After this, the includes for algorithm and unordered_set and the Uuid using-declaration become unused. The qtTexts duplicate goes too, since the sibling card file drops its copy as well. The unordered_map include stays for the remaining helpers. cardRole must produce the same role names, or the QML bindings on id, name, count and covers break.

Tests should pin down several things. The model's roleNames still lists exactly those four roles, and data returns each card's field. PlaylistCards::play with a valid id plays that playlist's items from index 0, and with an unknown or malformed id it does nothing. editRules passes the matching smart playlist and ignores ids that don't parse. Smart play hands stations in track order.